The benchmark that times the file indexer against find has grown a main function that does everything in one long stretch. It parses options, makes or picks the tree, warms the cache, runs the indexer-only mode, runs the rotating comparison and cleans up. The code that waits on a child and records its wall time, CPU time and peak memory is also copied in two places. The result is hard to read and easy to let drift. I want it restructured into clear parts with no shared code duplicated. Options, output and behaviour must stay exactly as they are.

Right now inChild and findTree both end with the same block. Each calls wait4 on the pid, takes the steady_clock time since start as seconds, stores ru_maxrss as peakKiB, and adds user and system time, seconds plus microseconds over 1e6, as cpuSeconds. If one copy gets fixed, for example to look at the wait status, the other will silently differ, and the comparison between the indexer and find only means something if both are measured the same way. So I'm moving that block into one function that takes the pid, the start time and the Figures to fill. Both callers keep their own reading of the pipe and just call it at the end.

The bigger problem is main. It holds five loose option variables, a parse loop, mkdtemp and tree creation, and two loops whose conditions carry the indexerOnly flag: "indexerOnly && run < runs" and "!indexerOnly && run < runs". You have to read both to see that exactly one of them runs. I'll collect the options into a struct filled by a parse function. The loop itself stays the same: --indexer-only is a bare flag, a flag that needs a value and comes last stops the parse, and unknown flags skip their value.

Tree selection becomes its own function. It returns the given path, or makes a temporary directory under the parent with the indexer_bench.XXXXXX pattern, builds the tree and prints how long that took. When mkdtemp fails it calls perror and returns an empty string, and main turns that into exit code 1 as before. An empty string is a fine failure signal here because a real root is never empty. An empty --tree value just means no tree was given, which is how the old code treated it too.

I'll split the two modes into a plain if/else in main. runIndexerOnly walks in-process so a profiler can attach. compareRun does one rotation of the three walks. It picks the order with (run + step) % 3 and prints the per-run ratio of the indexer to find -printf, guarding against a zero denominator. The "empty child" baseline only prints in comparison mode, same as now. I could have pushed the warm-up or the cleanup into helpers as well. But the warm-up condition, "not indexer-only or no given tree", reads better next to the branch it serves. Cleanup has to stay tied to options.given being empty so a tree the user supplied is never deleted, so both stay in main.

Edge cases I need to keep: with --indexer-only and a given tree there is no warm-up walk. With runs set to 0 only the tree line and the baseline, or the tree line alone, print. The nftw removal still uses FTW_DEPTH | FTW_PHYS and only runs on trees it made. All the new helpers go inside the anonymous namespace, and the closing brace moves down to just above main.

There's no unit test for this tool. I'll check by hand that the printed labels and their order stay the same in both modes, that a bad --dir still exits with 1, and that a given tree survives the run while a made one is removed. It's also worth confirming that the CPU and peak figures for the indexer and for find still come out sensible, since both now go through the shared wait code.